Loading an accelerator table or an icon from resources should give back the same handle each time, and that handle should live for the whole process, as on Win32. Today accelerators and icons each keep their own small sharing cache, with different sizes and different ways of handling failure. Both should share one consistent behaviour.

Right now LoadAcceleratorsA calls SharedHandleOf, an 8-slot static cache keyed on the resource pointer that registers the resource itself as the handle object. LoadIconA calls FindSharedIcon, a 16-slot cache keyed on module and id. It builds an IconObject and deletes it if AddHandle fails. The two copies differ in their size and key and in how the object is made and freed. I plan to add one cache next to FindResourceData, keyed on the resource data pointer, with a make callback and an optional destroy callback. Accelerators pass an identity maker and no destroyer. Icons pass a maker that checks ValidPicture and a deleter.

Keying on the data pointer assumes FindResourceData returns a stable pointer for the same module and id. LoadIconA will stop defaulting a null instance itself, so I still need to check that FindResourceData resolves that case. Null data returns null. When the 32 slots are full, make is not called. If AddHandle fails, destroy runs and nothing is cached. An invalid picture is not cached, so it fails again on every load. Tests should check that a repeated load gives the same handle and that failures leak nothing.